When a diary is brought over from the program folder into the data folder, its subject data comes with it, but the meal plan saved beside the diary does not. The dietitian opens the imported diary and finds the plan missing. The plan should travel with its diary in the same way. If the plan cannot be taken, for example because it is a symbolic link, the diary should still arrive and the message should say the plan stayed behind. If the diary is not copied at all, its plan should not be copied either.

The import test today covers the diary and its subject file. A `Vecchio.dia` in the program folder is copied into the data folder. `Vecchio.ini` goes with it unless the data folder already has one, in which case the existing file stays. If the subject file is too large, the diary still comes and the message contains "non i dati personali". If a diary is already there, or the diary is a link, nothing moves. At the end the test compares the data folder's file list against exactly the files it expects. So any companion file the import forgets, or any stray it leaves, shows up there.

The need comes from the plan window. It now saves a plan beside the diary under the diary's name with the `.piano` suffix. Backups probably copy and restore that file alongside the diary, and deleting a diary probably removes its plan while keeping the subject data. Import is the remaining path that moves a diary, and it has to carry the plan too. Otherwise a diary brought into the data folder loses its prescription without a word.

I want the plan handled the way the subject file is handled. It is a best-effort companion: a problem with it is reported, but it never blocks the diary. The alternative would be to refuse the whole import when the plan is unusable. That would be harsher than what the subject file gets, and it would keep the diary, the more valuable file, stuck in the program folder. The refusal gets its own wording, "non il suo piano alimentare". The user then knows it was the plan that stayed behind, not the personal data.

On the test side I add a `plan` column next to `ini`. It holds the expected contents of the data folder's `Vecchio.piano`, and it is empty when no plan should be there. A shared empty byte array keeps the rows readable. I make four changes.

First, a normal diary with subject data and a plan: the plan arrives with its contents intact.

Second, a diary already present in the data folder, now with a plan in the program folder as well: neither file may be copied, so the plan must not sneak in ahead of a refused diary.

Third, a plan that is a symbolic link: I point it at the real `Vecchio.ini`, so the refusal is about the link itself and not a dangling target. The diary and the subject file still arrive, the plan does not, and the message names the plan.

Fourth, every existing row gains an empty plan, so those rows still require that no plan file appears.

The expected file list gets `Vecchio.piano` only when a plan is expected. One case I have not covered is a plan already sitting in the data folder while the diary is not. Whether it should stay, as the subject file does, needs a decision in the import code. I should check what that code does there before settling it.